The StructureSketch tests check atom by atom in places where a whole-value comparison would say more with less. The methane completion test checks the hydrogen bonds one by one against an inline type vector, then compares a stored copy of the matrix to prove that a second completion changes nothing. The bond test checks single cells, and it checks the self-bond case in a separate block. Please tighten these tests so each one states its expectation as a complete structure, without losing any behaviour the tests cover today.

Right now the methane test places a carbon and completes it, which adds 4 hydrogens. It then asserts the literal type vector {2, 1, 1, 1, 1}. A loop over hydrogens 1 to 4 sums both matrix directions and expects 2. The test also checks the label "C(0)HHHH", saves the matrix, completes again expecting 0, and compares against the saved copy. That is a lot of scaffolding just to say "this is methane, and a second pass is a no-op".

If I call CompleteWithHydrogens twice up front and then compare against MoleculeFrom("C"), the idempotence check comes for free, because the final state must equal a freshly built methane. This relies on MoleculeFrom numbering the hydrogens after all the heavy atoms, just as a completion adds them. I'll state that in a comment, since otherwise the comparison would look fragile. The type vector and the adjacency matrix are then compared whole against the expected molecule's AtomTypes and AdjacencyMatrix. I keep the label check as it is, since MoleculeFrom says nothing about labels. I'd rather use the molecule builder than hand-write a 5×5 matrix. It also makes the sketch and molecule representations agree, which is worth testing.

In the bond test, an aromatic bond 0–1 is replaced by a triple bond set from 1 to 0. Separately, a self-bond on atom 1 asked as aromatic gives one unpaired electron and no aromatic mark. I can fold the self-bond in before the assertions and compare the whole matrices. The adjacency matrix should be {{0, 3}, {3, 1}} and the aromatic matrix all false. Comparing the full aromatic matrix is stronger than the two single cells, because it also catches a stray mark at [1][0] or [0][0]. Bonds() must still have exactly one entry, and that entry is Triple. This also confirms that the self-bond is not listed as a bond.

The edge case to watch is order. The self-bond must not disturb the 0–1 bond, and a later SetBond on the same pair must still replace it. Both are covered by the final comparison. The code below, toggling unpaired-electron mode and clicking atom 0, runs on the same sketch state as before, since the self-bond was already set before that point. So nothing later needs adjusting.